A caller of the file group commit can't check a condition while other committers are held off and before any file moves. It has to check beforehand, and another process can change things in between. I want a way to run a check under that exclusion. If the check fails, the commit should fail cleanly with nothing moved, and the caller should be able to tell that this was the reason.

Today commit() writes its journal and loops until a plan taken with the journal in place matches the entries. Once that holds, it goes straight on to moving files. A caller who wants to confirm something, such as the files still being what it expects, can only do so before calling commit, so that check isn't covered by the journal's exclusion. I'll accept an optional callback and call it right after the plan settles and before the first rename. At that point nothing has moved, so a kill leaves a journal whose settling undoes nothing. I'm not adding a separate lock call, because the journal already does that work.

If the callback returns false, I unlink the journal, set a new precondition_failed_ flag, and return 0, which is the first file's index as for other group-wide failures. I leave last_error as the callback left it. If it throws, I unlink the journal and rethrow. The flag is reset at the start of every commit, the same way met_another_committer_ is. The header comment and an accessor need updating, and the test helper should pass the callback through. The test should check several things: the callback runs exactly once, a tidy_file_group run from inside it returns 0 with the old files still intact, the journal is gone afterwards, the staged files keep their bytes when the check fails, and the final files are the new set or the old set depending on the answer.